The tableau tests settle each tableau run's ending themselves. For every kind of end they have their own copy of the view's rules: when an artificial variable stays basic, when a ray may be the M-method's fault, and so on. They also read the optimum straight off the last z-row entry. The view now tells a run's end only as far as exact arithmetic on the typed program proves it, so the tests can drift from what users actually see. They should check the verdict and optimum that the view tells. They should also cover the Output Summary's dual-simplex solve of the saved program against the exact reference on decimal data.

Today `RunTableauRoad` steps a tableau run with `BuildSimplexTableau` and then `DualStepAfterShow` or `PrimalStepAfterShow`. A switch on `TableauStepEnd` decides the outcome:
- Optimal takes `r.objective.back()` from the tableau record as z.
- Unbounded on the M-method asks `SolveSavedLPAside`.
- ArtificialBasic asks `TableauProvesNoFeasibleSolution`.
- Phase1Infeasible and DualInfeasible are counted as infeasible outright.
- Singular and Unproven give no verdict.

That switch is a second copy of the view's judgement, and the view is changing. `TableauProvesNoFeasibleSolution` is gone. Every end now goes through `ProveTableauEnd`, which passes each claim through the verdict gate on the program's own form. It returns an `LPVerdict` plus an `mTooSmall` flag. If the test keeps its own rules, it tests something no user sees.

So I drop the switch and keep only the two ends that let the run go on. `Pivoted` continues. `Phase1Feasible` sets `g.Phase = 2` and continues. Every other end goes to `ProveTableauEnd`, and the road's outcome comes from `FromStatus(told.verdict.Status())`. The one exception is `mTooSmall`, which I leave as no verdict, the same way the old "Other" counted M being too small. A give-up verdict, such as NumericalFailure when the typed rows could not be captured, probably maps through `FromStatus` to no verdict as well. I'll confirm that mapping.

The optimum also has to follow the gate. After a proved optimum, where the exact check applies, `ProveTableauEnd` takes exact values from `CheckBasis`. It then sets `g.ZValue` to the exact objective, less `g.ObjShift` outside phase 1. The view's `ShowProvedValues` writes `g.ObjShift + g.ZValue` into the record, so that is the z the test should compare rather than the record's stale last entry. The return value of `BuildSimplexTableau` is then no longer needed.

`SolveLP` now returns a verdict rather than a bare status. `SolveWithEngine` and the billions-beside-units test each need `.Status()` at their call site.

The dual-simplex summary solve has no tableau loop. I treat it as a road of its own with a method number of 15, well away from the tableau methods 0 to 5. In `RunTableauRoad` that road builds the program, sets `g.LPMethod = 5`, calls `ResolveSavedLP` (which needs `lp_resolve.h`), and reads `g.LPResult.Status()` and `g.ZValue`.

The program generators take a flag meaning "shaped for a dual run", currently set for `road.method == 5`. The new road needs the same shape, so the test becomes `road.method % 10 == 5`, which covers both 5 and 15 without touching the other methods. The seed formula adds `road.method`, so road 15 gets its own seed stream, distinct from road 5's.

`ExactCheckApplies` no longer requires a relative run, and `BeginTableauRun` now captures the typed rows for every run. That means data near one is checked exactly too. The existing large-coefficient and decimal sweeps already exercise both cases. They should still pass under the gate, or show where the old switch over-claimed.

The test to extend is the decimal one, which runs 600 trials per road with agreement to 1e-9. It should pin down three things for the summary road and the tableau roads alike:
- A program that is feasible as typed is never called infeasible.
- Every optimum matches the exact decimal optimum.
- "M too small" and give-ups stay outside the wrong-verdict count.